Reading a large file's remaining contents into one buffer is slower than it needs to be. The buffer's memory is mapped page by page as the read fills it, one fault per page. Big reads should map that memory up front so loading large documents gets faster.

Today ReadRest works out how many bytes remain. If that count is positive and well below the qsizetype limit, it allocates an uninitialized QByteArray of that size and loops file.read into it until it is full. Otherwise it falls back to readAll. Because the buffer is left uninitialized, the kernel backs each page only when the read first writes to it. A big file therefore costs a page fault for every page.

I'll call the shared MemoryKit::PrepareLargeBuffer helper right after the allocation, on out.data() and out.size(). It does nothing below kLargeBuffer. Above that, it advises huge pages and populate-write on the whole pages inside the buffer. On an older kernel that refuses the advice, it quietly falls back to faulting pages in as they are written. Filling the buffer with zeros would also map it, but that writes every byte an extra time. The readAll path stays as it is.

A test should check that reads below and above the threshold both return identical contents, including when the file is shorter than expected.